When a pipe end is handed from one node to another after its sender skipped a message number, and the proxy that the other end left behind (while moving to a third node) is still waiting on that end, the proxy catches the spoiled hand-over and ends the pipe. The end's successor then lives on the proxy's own node, and its later closure names the skipped number. In that case the reader can be left waiting for a message nobody sent. The ended pipe should stay ended: the reader gets the real message and then sees its peer closed, the successor's writes fail, and once everything is closed no node keeps a port or holds anything.

The setup needs three nodes. The reader's end r starts on B, paired with h on H, and H writes "h1" through h. Then r moves from B to A, which leaves a proxy on B that still waits for h's answer. Before that answer comes, H sets h's next sequence number to 3, so number 2 is skipped, and hands h to B. The proxy on B catches the spoiled hand-over and ends the pipe at h's last real message, which is "h1". As it goes, it names h's successor q, a port on B itself, as r's previous peer. When q is closed, its closure goes to the reader and names the skipped number, not the number the pipe was ended at.

I suspect the reader treats that closure as new word on where the pipe ends. It then probably waits for message 2, which will never come. It might also treat the closure as fresh because it comes from a port on the proxy's own node, the one it was told about. The assertion message "the reader waits for a message nobody sent" is the failure I want to rule out. The fix probably belongs in how the reader, or the proxy, takes a closure from the named successor once the pipe has already been ended. An ending that has been settled should win over a later closure that names a higher number. I still need to look at the receiving code to be sure where that check belongs. Skipping the successor's closure entirely is not enough, because its port still has to be cleaned up and must not linger.

The test has to pin down several outcomes. Reading r on A yields "h1", then an empty read with kPeerClosed. Sending on q from B returns kPeerClosed. Closing q succeeds, and ExpectOnlyRefusals confirms that only refusals are left in flight. Then the test closes r, a_b, b_a, b_h and h_b. After delivery, every node's GetPortNamesForTesting must be empty and ExpectNothingHeld must pass.

On ordering, A and B get their messages first, so r has fully arrived on A before h moves. The test reads r with ReadCarriedPort, and after that DeliverBounded is bounded by kDeliveryBound, so a loop of forwarded closures would show up as a failure rather than a hang. The test goes next to the existing numbered-hand-over test, which ends the pipe at both ends, and covers the case where the successor sits on the proxy's node.